Expanding a day in the explorer tree freezes the whole window while the day is read. A day can hold thousands of scenes, and for every subdirectory the tree also checks whether it directly holds pictures. Small directories feel instant, but a large day makes the window stop responding for as long as the disk takes. Expanding a large day should leave the window responsive and fill the node once its contents are known. What the tree shows must not change: the same entries, links and hidden names left out, scenes and days told apart, and unread state kept.

Today `kaTreeViewExpanding` clears the node's old children and calls `ListDirectory`, which does all the work on the main thread. It takes `SortedDirectoryEntries` with dirs, files and no symlinks, skips hidden names, checks each entry again for a link, and adds files as picture nodes. For every directory it calls `HasPictures` to decide between a scene and a day. All of that file system work is mixed in with the `AddNode`/`AddNodeFirst` calls, so it can only run on the GUI thread. The cost grows with the number of scenes, and every scene adds a directory read of its own.

I want to pull the reading apart from the tree building. A free function, `ListEntries`, returns plain data: name plus kind (File, Scene, Day) in listing order. `AddListedNodes` turns that into nodes. The reading function takes a budget and gives back nothing once it is exceeded. It uses bounded versions of the sorted listing and the picture check from the bounded listing helpers, with the filter for links, hidden names and file/dir moved into a predicate. On expanding I first try with `MainThreadListingBudget`. Small directories then still fill at once, with no flicker or empty node. Only a listing that runs over the budget goes to the worker. I could always list on the worker, but then every expansion would briefly show an empty node. An unbounded attempt on the main thread is exactly the freeze I'm removing. `ListDirectory` keeps its synchronous behaviour for its other callers by passing `UnboundedListing`.

The worker is a `QThreadPool` limited to one thread. The result comes back through a `TWorkerResults` port, which posts a closure to the event loop. The closure captures the raw frame pointer. That is only sound because it is dereferenced in the event loop, and only while the port is open. So the destructor has to close the port, clear queued jobs and wait for a running one before the tree goes away. I keep a set of paths being listed. If the user collapses and re-expands a big day while its listing is out, expanding returns early and the pending result fills the node, instead of starting a second job.

When the result arrives, the node I expanded may no longer exist, may be collapsed, or may have children again: a dialog's event loop or new scenes coming in could have changed the tree. So `ListingArrived` looks the node up by path again and drops the result if the object is gone or the node is not expanded. If children exist it hands unread names up and deletes them, as expanding does. The shared tail goes into `FillExpandedNode`: add nodes, hide the indicator when empty, hand unread names down. New scenes inserted meanwhile are in the listing anyway, so their unread state survives through the up/down hand-off.

The thumbnail page has the same problem with a large day, since a repaint lists every scene and the first picture of each scene that changed. It gets the same pattern: a bounded `ListScenes`, a one-thread pool, a results port, a busy flag, and the last listing shown until the new one comes. That side also needs its destructor to close the port and wait.

Tests should pin down four things. A directory small enough is filled synchronously on expanding. One over `MainThreadListingBudget` leaves the node without children until events are processed, then shows the same entries and kinds a synchronous listing would. Collapsing or removing the node before arrival drops the result quietly. Destroying the frame with a listing in flight neither crashes nor touches the freed frame. The thumbnail side already gets a test of this kind: `Busy` while listing, the old thumbs painted meanwhile, the full set afterwards.